The editor can only save a project by encoding the timeline and writing it in a single step. The upcoming autosave needs to write unsaved changes on a schedule, possibly away from the editor's pass. For that, the writing has to be able to take bytes that were encoded earlier. The on-disk behaviour must stay exactly what saveProject gives today.

Today saveProject does everything itself. It follows links from the path, decides whether it is replacing an old file, and writes target + ".tmp" through writeFlushed with encodeProject(timeline) inline. On failure it builds its error from the name, the failed step, the temp path and errnoText. That is a problem for an autosave that snapshots the project and lets the write finish later, as a pass followed by waitIdle suggests. The write needs the Timeline only for the encoding, so holding or copying the live timeline is the wrong thing to hand over.

I will move the body into a new declaration, saveProjectBytes, which takes a byte vector and keeps the same error, KeepPrevious and notice parameters with the same defaults. saveProject then becomes a thin wrapper around it that calls encodeProject first. This keeps the link following, the temp file, the kept previous copy and the error text in one place. A test should check that saving through both paths gives identical files. It should also check that the bytes read back from the autosave file match the encoded project.